The command-line output is one row per line with tab-separated fields, but only tab, CR and LF get blanked in those fields. Any other control character in a filename or creation time passes through raw and can break parsing. Separately, the row result is now a structured value, not a string, so it needs converting into its fixed words before it is printed.

Today OutputField replaces only '\t', '\r' and '\n' with a space. Every other ASCII control character in a file name, creation time or new name is written as-is. Scripts split each line on tabs, so the field text has to be free of anything that could upset them. FormatResultLine also hands row.Result straight to OutputField. That only works while Result is a std::string, and TFileRow's result is becoming a TRowResult. The window and the CLI should share the same words, which are documented as fixed for parsers, so I'll route it through RowResultText.

I'll widen the check to text::IsAsciiControl, which covers tab, CR and LF along with the rest of the control range. I prefer that over a growing hand-written list. Whether it also counts DEL needs checking in Text/Ascii.h. Includes move to the new cli/ and workflow/ paths. Tests should cover a name with an embedded control byte coming out as a single space, and result lines showing "renamed" or "skipped: REASON" exactly, with an empty result before any run.